The veldd file-monitor test is slow and weak. It polls for the "inoti_tsk" thread to appear, and it sleeps a fixed 200ms to argue that the thread is absent on other chips. The daemon should create the monitor thread, already named, before it starts answering pings. The test can then check the thread count right after the first ping, with no waiting.

Today the file monitor thread is created before the loop starts, but the thread names itself only once it runs. So after veldd.ping() succeeds, the name "inoti_tsk" may not be visible yet. The test copes with this in three ways: it polls with eventually() until threadsNamed returns 1, it sleeps 200ms before checking for zero on chips without a monitor, and it checks the count again at the end. The sleep only guesses at absence. I want the name set at creation time on the daemon side, probably by naming the thread before it is started or from the creating thread. Then the answer is settled once pings are answered.

With that guarantee, the test does a single EXPECT_EQ of threadsNamed(pid, "inoti_tsk") against c.monitors right after the ping. That one check covers "exactly one" and "none" for every chip case. The sleep and the polling go away, and so does the trailing recheck. The log checks stay as they are: the "Launch monitor" line is still awaited with eventually() because the thread writes it asynchronously, and its absence is still asserted on the other chips. I still need to confirm the daemon change really names the thread before the loop answers pings.